The tests that drive the real pointer and keyboard are skipped with the message "run alone". Now each of them gets a test entry with its own display, so the message is misleading. The skip reason should say where these tests actually run, and that should read the same across the suites.

The file dialog test in MarvolineDialog skips unless TESSARIN_REAL_POINTER is set. Its comment says the click and keys go to whatever window is under the display's single pointer, so it must be run alone. That was the rule before. Now each of these tests has an entry of its own with a display of its own. The gate itself is still right: without that variable, the test could send input to another window. Only the explanation is out of date.

I am keeping the getenv check exactly as it is. I am rewording the comment to say its entry has a display of its own, changing the GTEST_SKIP text to "run by its own entry", and splitting the line, since the longer message no longer fits on one. The same wording goes into the menu test and the Ostrevan test, so anyone reading the skip output sees one consistent reason. There is nothing new to test. The behaviour stays the same: the test is skipped when the variable is missing and runs when it is set.